The second help page lists none of the newer keys. It does not mention turning session capture on or off, finding text in the backscroll, or writing the history to a file. Users cannot discover these features from the help, so page 2 should list them.

Page 2 is built in Build() from kPage2Lines. Each entry gives a row, a key and a description, and PutKeyLine places it. A "Shift+" heading at row 14 sits above the Pg-up and Pg-down entries on rows 15 and 16. The footer is on row 24. I add Alt-W for capture on row 19. Then I add a heading "In the Backscroll (Alt-B):" on row 20, drawn with PutText in kHeadingAttr the same way as "Shift+". Under it go Alt-F for find on row 21 and Alt-W for writing the history on row 22. Alt-W means one thing in the terminal and another inside the backscroll, so the heading is what keeps the two entries apart. I keep the help at two pages because the footer promises "Page 2/2" and space flips between them.

I still need to check some things. Rows 17 to 22 must be free and inside the frame DrawFrame draws. The longest description, "Write the history to a .txt, .ans or .html file", must fit from the description column to the right edge. kPage2RenewedLines probably needs a look too, in case it repeats page 2 for another mode. A test should check that the three entries and the heading come out on rows 19 to 22. It should also check that the rows already on the page and the footer stay where they are.